When names are piped to the program on Windows, the console key reader treats the pipe on standard input as keys. It swallows the piped bytes one at a time, so an ESC byte or stray letters act as key presses and the names never reach whatever reads them from standard input. Keys should come only from the console: from standard input when it is the console, otherwise from the process's own console. A pipe or file on standard input should never be read as keys, and its bytes should be left in place.

Right now readKey fetches the standard input handle on every call. If GetConsoleMode succeeds it reads console input records through readConsoleKey. Otherwise it falls back to readStreamKey. That function checks the file type: for a pipe it peeks with PeekNamedPipe and reads a byte when one is there, for a disk file or character device it reads straight away, and it marks end of input when the pipe closes or the file runs out. That fallback is the whole problem. Once the user pipes a list of names in, every byte becomes a "key", including ESC, and the names are consumed before anything else can read them. The Unix side is moving the same way: it reads from the terminal only, trying standard input first and then /dev/tty.

The Windows equivalent of /dev/tty is CONIN$. I'll drop readStreamKey entirely and add a consoleInput() helper that picks the handle once and caches it, tracked by chosen_ and input_. Standard input wins if GetConsoleMode accepts it. Otherwise I open CONIN$ with CreateFileA, asking for read/write access and read/write sharing with OPEN_EXISTING. If that fails, or if GetConsoleMode rejects the handle it returns, I close it and give up: input_ stays null and endOfInput_ is set, because no key can ever come. Picking once matters. Reopening CONIN$ on every poll would leak handles or cost time, and the console a process has does not change under us in normal use. readKey then keeps the existing peek-then-read record logic, which stays exactly as it was.

A handle I open myself has to be closed, so I keep it in ownConsole_ and close it in a new destructor. The standard input handle is not ours and must never be closed. Adding a destructor that frees a handle means copying the object would close it twice, so the header needs the copy constructor and copy assignment deleted. I should also check that release() still does the right thing. It frees the console when the process owns it, and it probably should not clash with a cached CONIN$ handle. Since released_ short-circuits readKey, no read happens after release anyway. The inputEnded behaviour changes too: a pipe no longer signals end of input by closing, and only having no console at all does.

Edge cases to think through. A program started with a redirected stdin but an attached console now gets keys from that console, which is what we want. A process with no console, such as a detached service or a test runner without one, finds no CONIN$ and returns 0 for good. If CONIN$ does open, the pipe is still left alone. Characters of 128 and above still arrive as negative values through the signed char cast.

The existing test, which expects piped bytes to arrive as keys, has to be turned around. The new version should put a pipe on standard input and write three bytes, including ESC and a high byte. It should check that several readKey calls all return 0 and that PeekNamedPipe still reports 3 bytes left, which shows nothing was consumed. The test should construct the object with the Ctrl handler off, and check that a released instance also reads 0. Under a test runner with a real console, CONIN$ may open, but with nothing typed the reads still return 0. The pipe must be closed after the object is gone and standard input restored.